The window's key filters, the digit filter, the hex-digit filter and the device-name filter, have no test that checks them on their own. If one of them stops rejecting a character, stops letting a valid one through, or stops re-running the configuration check after a key, nothing would catch it. I want a test that calls each filter directly and covers both accepted and rejected keys, including backspace. It should also confirm that typing into each filtered control really reaches its filter, so the filters and the edit wiring cannot drift apart unnoticed.

The handlers DigitControl, HexDigitControl and dev_nameKeyPress all take the sending object and a QChar by reference. They swallow a key by setting it to null, and they also run the configuration check. The existing test EditsSwallowKeysTheyDoNotTake drives behaviour through edits, which does not separate the handler from the wiring. So I want a table-driven test that invokes each handler through a member-function pointer on TMForm. Each case gives an edit name, a handler, a key and whether the key is kept. I'll cover a digit and a letter on a calibration edit, backspace (8) on a timer edit, a minus on a binding edit, an uppercase and a lowercase hex letter on the vendor and product edits, and an underscore and a Cyrillic letter on dev_name. The calibration edits only take input once a source and name are picked, so I select those first. Taking the handlers' addresses needs them to be reachable from the test. I still need to check whether they are public or whether the test needs access some other way.

To show the check ran, I put dev_vid into an invalid value ("12") under a QSignalBlocker, so no check fires on its own. I then call the handler and expect State().ConfigError to be set. Setting dev_vid to "8888" without blocking should then clear the error, and I assert that so later cases start clean. Checking key.isNull() against the kept flag pins down the swallow behaviour.

For the wiring half I set the edit to "1" and put the cursor at the end. I send a QKeyEvent carrying the character, using Qt::Key_Backspace for the backspace case so the line edit actually deletes. A kept key should change the text and a swallowed one should leave it as "1". I restore the original text afterwards, and a SCOPED_TRACE of edit name plus key code makes failures readable.